A run of a command has to fit within a 64 KiB stack, but bind_by_paths puts three full-path-sized buffers on its stack frame, and that can overflow a small stack. Path handling here should stop depending on a large stack so that runs stay within the limit.

Right now bind_by_paths declares first_path, reference_path and second_path as local arrays of full_path_capacity. They are filled by descriptor_path and file_reference_path and then compared with strcmp. Three path-sized arrays in one frame, on top of whatever the callers already hold, eat a large share of a 64 KiB stack. The other path-sized locals in the project are becoming static for the same reason, so this function should match them.

I'll make all three arrays static and add a comment that matches the other buffers. Heap allocation would bring in new failure paths that the fault campaign would then have to cover. Static storage is fine because the run is single-threaded. Each buffer is written before it is read on every call, so data left from an earlier call does no harm. The function does not seem to call back into itself, but I still need to check that no caller holds a pointer into one of these buffers across a second call. A test should run a command on a 64 KiB stack and check that it succeeds.